This data-file reader splits each line on commas with its own private helper, while other parts of the project parse the same kinds of text with shared code. The reader should split data lines the shared way, so that a line yields the same cells everywhere and there is one definition to maintain.

Today the constructor walks `text_` and pushes the result of the local `splitCommas` into `cells_`. That helper cuts the line at every ',' and keeps the pieces as views into the stored string: an empty line gives one empty cell and a trailing comma gives a trailing empty cell. `cellAt` then returns an empty view for any column past the end. The same habit of hand-splitting text also shows up in the NAME=VALUE handling that is being moved into `splitNamedInput`, so I am folding this copy into the shared `splitDataLine` too, rather than keeping a near twin here.

`splitDataLine` fills a caller-supplied vector. I pass `cells_.emplace_back()`, so each row is built in place with no temporary. The views still point into `text_`, which must not reallocate after this loop, as before. I still need to check that `splitDataLine` treats empty and trailing cells the way `splitCommas` did. A test should pin down the cells of an ordinary row, of an empty line and of a trailing comma, and check that `cellAt` on a short row gives empty text.